The list-file code has two ways to do a look-up. One takes a file path and reads it itself, and it duplicates the error-message handling. The other works on lines already read. I want only the lines-based look-up to remain, so there is one path and callers handle file errors themselves.

LookupListFile calls ReadListFile and turns the I/O error into a message. Error 2 gives "File <name> was not found", a negative code gives the not-regular-file text, and anything else goes through ErrorNumberText. On success it hands off to LookupListLines and returns an empty string. So the wrapper is only a thin convenience. It keeps a second set of error texts next to whatever the real callers already do, and it adds to the surface area. The same clean-up applies to the legacy WriteFormFile overload, which reads and optionally decodes the form file before forwarding, and to ScanTextBuffer, which just forwards. I remove the wrapper and its header declaration, and fold the comment into LookupListLines.

Any remaining callers need a look. They should call ReadListFile, report its ioError themselves, and then call LookupListLines. The tests have to move to that pattern as well. The lookup cases should read the lines first and assert on result and index. The missing-file test and the directory test become one case. It should check that ReadListFile reports ioError 2 for a missing file and a negative code for a directory, and that nothing is shown through the dialogs.